Specific internal energy (u', u'' on the saturation line, u on the water and vapour grids) cannot be looked up or searched on today, because the rows read from the saturation table carry only the stored columns. Rows should come back with internal energy worked out from their own h, p and v, so the existing searches can treat it like any other column. Every place that reads a saturation row has to yield the full row, internal energies included.

In this file, bracket, rowsAround and rowsNumbered each read rows with rows.row<kSatColumns + 1>(). That template argument is written as the count of stored columns rather than as the size of SatRow. Once SatRow is widened by two places for u' and u'', it becomes kSatColumns + 3. The old call would then produce an array of the wrong size, which fails to assign to SatRow or to initialize the const SatRow locals in bracket. Even if it compiled, it would never fill the energy positions.

I am asking for std::tuple_size_v<SatRow> at each call site. The alternative is spelling out kSatColumns + 3 at each one. With tuple_size_v, the reads follow the row type if it changes again. It also matches the way row<N>() now recognises a SatRow-sized (or GridRow-sized) request. On such a request it reads only the kSatColumns + 1 stored columns and then calls addInternalEnergy. So these call sites need no arithmetic of their own. Nothing else in these functions changes: the equality checks on first[k], the ts match in rowsAround, and the below == above case in rowsNumbered.

The same switch is needed in the grid reads (twoRows, rowsBetween) and in every other caller of row<kSatColumns + 1> or row<kGridColumns + 1>. Types hardwired as std::array<double, 9> need the same look. A test should read a known SWATER row through bracket or rowsNumbered. It should check that positions 9 and 10 equal h − 1000·p·v, using v' and v'' respectively. It should also check that the stored columns are unchanged.